The GUI's largest-subfolders chart and the CLI's "Größte Ordner" text and JSON output each work out the largest scanned subfolders on their own. They should share one definition, so the two front ends always agree on which folders appear, their order and the cap of ten.

Today the GUI's LargestSubfoldersOf and the CLI's LargestSubfolders each call ListSubfolders, keep the children whose record has Scanned set, stable-sort them by FolderSize descending and cut the list to 10. The CLI does the lookup inline on FolderSizes, while the GUI uses UsableRecord, which lives in the gui namespace. The duplication means a change to the filter, the tie order or the limit could land in one front end and not the other. I want a single core function next to ListSubfolders that returns the full path plus a pointer to the FolderData. Returning the raw record and not a display struct lets each caller format it its own way. The GUI builds a bar keyed by FolderKey with a label, and the CLI trims the key prefix off the path for "name". To call UsableRecord from core, it has to move out of the gui namespace into the folder-records code.

The stable sort keeps equal sizes in listing order, and the count becomes a named constant in place of the scattered literal 10. The records are pointers into FolderSizes, so callers must use them before the map changes. Both call sites already consume the result right away. A test should cover an unscanned child being skipped, a missing record being skipped, a tie keeping listing order, more than ten children being truncated, and the CLI names and sizes staying the same.